The stalled-unit case in the hardware test suite sends a 1.4 MB sale while the simulated unit is not reading. Afterwards it resumes reading and sleeps for a second, in the hope that the unit drains whatever the link still holds. Nothing guarantees that. Leftover bytes of that frame can reach the case that runs next and corrupt its result. The case should leave both ends of the link empty before the suite moves on, with the unit back at /dev/ttyACM0. If that cannot be restored, the case should fail and say why.

After measuring how long the host took to give up on the 1.4 MB frame, `stalled_case` calls `unit.resume_reading()` and sleeps 1 s. That is only a guess. How much of the frame sits in the kernel and gadget buffers, and how fast the unit takes it, are not under our control. Anything left over turns up as garbage at the start of the next case. The unplug case already solves this for itself. It unbinds the UDC by writing an empty string, waits up to 5 s for the host devices to vanish, and rebinds the saved controller name. It then waits up to 10 s for `kHost` to exist and up to 5 s for `unit.reopened()` to go up. Both ends start empty again, and the unit is /dev/ttyACM0.

I want that same replug here. I considered a longer sleep or reading until the link goes quiet, but neither proves the buffers are empty. A quiet moment could just be a pause. Unbinding throws the link state away, so the result is certain. Copying the replug sequence into a second function is the obvious shortcut, but it would mean keeping two sequences of timeouts in step. So I move it into a helper, `replug(const SimUnit&)`. I also move the UDC-file read into `bound_controller()`, because `unplug_case` still needs the controller name before its puller thread unbinds the gadget.

One edge case: if the UDC file is empty, rebinding to "" would leave the gadget unbound for good. The helper therefore treats an empty name as failure. `unplug_case` keeps its own name read for the puller, and calls the helper only after its host end is closed, which the "nothing open" comment assumes. In `stalled_case` I keep `resume_reading()` before the replug, so the unit is not wedged when the link drops. I also still capture `reopened()` before unbinding, so only a fresh reopen counts.

The stalled case's verdict now requires three things: the elapsed time within the 12 s bound, a reply code other than "06000", and a clean replug. The report line adds "; /dev/ttyACM0 did not come back" when the replug fails, matching the wording in the unplug case. To test this, I would run the stalled case followed by another case and check that the second one sees no stray bytes and finds the unit at /dev/ttyACM0. Separately, a failed rebind should make the stalled case report failure with that suffix.